The scpi benchmark measures only the raw socket: the *IDN? round trip, the time from a result's last byte on the line to the READ? reply, client and CPU load, and the HTTP pages. Now that kolvane-scpi also serves VXI-11, nothing tells us whether that path meets the same targets, at most 1 ms for *IDN? at p99 and at most 5 ms for READ? latency at p99. The benchmark should also report both numbers over VXI-11, with the client finding the core channel through the portmapper the way VISA does. When it cannot measure them, for example without root, it should say so instead of failing.

At present RunScpi starts kolvane-scpi through ServerProcess with --listen, --http, --max-clients and --quiet, and talks to it only through the line-based Client. ReadFor takes a Client and issues READ? back to back. The pairing of each reply with the nearest simulator result sits inline in RunScpi. Each reply goes to the nearest result when that result is less than 50 ms away, and it is clamped to 0 when the simulator stamped the result after the reply arrived. The server now serves VXI-11 by default on the IPv4 addresses of --listen, and its portmapper needs port 111. So every ServerProcess in the benchmark would try to bind 111, which clashes with a host rpcbind and between runs. The existing runs should pass --no-vxi11. Only the new measurement asks for VXI-11.

Binding 111 needs root, and it needs a loopback that no rpcbind shares. I will fork a child that calls unshare(CLONE_NEWNET | CLONE_NEWNS). Next it makes / private recursively and mounts a tmpfs on /run, so the server sees no rpcbind socket there and runs its own portmapper. Then it brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS, because a fresh network namespace starts with loopback down. Measuring in the parent process instead would leave the rest of the benchmark in the new namespaces. The child reports back over a pipe, one line of text each: "idn <ms>", "read <ms>", or "skip <why>". The parent parses those lines into the table. If unshare fails, the child writes a skip line, and the table shows "VXI-11 not measured:" with the reason. The rest of the benchmark is unaffected.

The client has to resemble a VISA library. It first asks the portmapper on 127.0.0.1:111 with GETPORT for the core program, version 1, over TCP. Then it connects to the port it got back and calls create_link (procedure 10) on "inst0". A Query is one device_write (procedure 11) with END, followed by device_read (procedure 12) until the reason carries kReasonEnd. It builds the records with the existing rpc helpers: CallMessage, Frame, RecordReader and ParseReply. I will check the xid and kSuccess on every reply. Any failure gives back an empty string, and ReadFor already counts an empty reply as bad. To share ReadFor, I make its core take a std::function query and keep the Client overload as a thin wrapper. I pull the nearest-result pairing out into Latencies, so the raw and VXI-11 numbers use the same rule.

The child measures in two phases, each with its own simulator and server. For READ?, the sim runs at rate 10, and the gate is set with FREQ:GATE:TIME 0.01;*OPC? before the loop, as the raw path probably does. For *IDN?, the sim runs at rate 100, for options.idnQueries queries. A missing *IDN? reply gives a skip line and no number.

There are some edge cases. The GETPORT reply must be exactly four bytes, and port 0 means the server is not registered. Both end the setup with Ok() false, which becomes "skip VXI-11 did not answer". The variadic execl passes noVxi11 as nullptr when VXI-11 is wanted. That null simply ends the argument list early, and the explicit terminator after it does no harm. The child must use _exit so that no parent destructors or stdio buffers run twice. The parent reads the pipe to EOF before waitpid.

To test this, I will run it as root and check that the VXI-11 rows appear and are judged against kIdnTargetMs and kReadTargetMs. I will run it as non-root and check for the skip row. I will also confirm that the raw numbers are unchanged by the refactor into Latencies, and that a host rpcbind does not affect the run.